Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names. The test suite should have one shared way to read a file's bytes, so that the copies cannot drift apart and new tests don't have to re-paste the helper.

Right now this restart test defines a local readAll in its anonymous namespace that opens the path in binary mode and streams rdbuf into a string. The report-equality test has an identical readAll, and the file-commands test has the same body named bytesOf. Three copies of one function is plain duplication. I'll put a single inline bytesOf in the shared test support header, next to freshFolder, and add the fstream and sstream includes it needs. That header is already included by these tests. I'm keeping the bytesOf name because the file-commands test already uses it, and it says what the result holds.

In this file I delete readAll and call bytesOf(first.settingsPath()) where it used to be called. Behaviour stays the same: a file that can't be read still gives an empty string, and the ASSERT_FALSE(settings.empty()) check still catches that case. No new test is needed. The existing restart and report tests keep exercising the shared helper, so passing after the switch is the proof.